The command-line help leaves out two switches the program now accepts: one to run web content without its sandbox, for debugging, and an override for the download deadline. Users reading the help can't find them. The help text should list both, with a short, accurate description of each.

The kSwitches table pairs each switch spelling with a translatable N_ description, and the help output is probably built from it. Right now it has no entry for turning off the web sandbox. Its grouped entry for service-address and delay overrides ends at --download-stall-timeout-ms=MS, so --download-deadline-ms=MS doesn't appear either. I'll add a separate --disable-web-sandbox entry rather than fold it into the overrides group, because it changes behaviour instead of replacing an address or a delay. Its description should say that it is for debugging. It should also say the sandbox stays off anyway when bwrap or user namespaces are missing, so nobody reads the switch as the only way the sandbox gets disabled.

The deadline option is another millisecond delay, so it belongs with the existing "replace the compiled-in service addresses and delays" group. That group's description can stay as it is. The argument parser has to accept both names, and I still need to check that it does. Because the descriptions are N_-marked, the translation catalogs will need refreshing. A help-output test should check that both switch names appear.